Two tests in the coming-back suite, ACurrentRowWithoutASelectionComesBack and ASearchTypedBeforeTheRowsArriveWinsOverTheKeptRow, set up the same Findings state in the same way. Row 5 is clicked and then Ctrl-clicked, which leaves it current with nothing selected. The setup and its sanity checks are copied word for word in both tests, so a fix to one can miss the other. Each test should state this starting state once, in readable terms. A failed precondition should still stop the test at once.

Today both tests reach into findings->table() themselves. They take the centre of the visual rect for index (5, 1), plain-click it, Ctrl-click it and settle. Then they assert with ASSERT_EQ that selection() is std::nullopt and that currentIndex().row() is 5. The block is identical in both places, and the state it builds has a clear meaning: a current row that has no selection. So I want to give it a name on the fixture rather than keep two copies. This matches the tidying going on in the other test files, where a copied loop that clicked menu items now sits behind one shared helper.

I am putting a protected member, leaveRowFiveCurrentUnselected(FindingsView*), next to the other helpers in the fixture. A separate support header seems too much, because only this suite uses it. It has to be a void function, since gtest's ASSERT_* macros can only be used in functions that return void. If one of the inner checks fails, the helper returns early, but the test would go on into choose(Screen::network) with a broken precondition. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, and the test aborts just as it did when the asserts were inline. The second test also checks ASSERT_TRUE(findings) before the call, and I keep that check. The first test never had it. I leave that as it is, because adding a null check would change what the test does.

No production code changes and no expectations change. The helper has to click in exactly the same order, at the same point, with the same modifier and the same settle(). Both tests should pass exactly as before. A failure in the helper's precondition should still be reported at the helper's line and stop the calling test.